The forward pass of the fp32 add layer checks its inputs and output by hand, then looks up the backend kernel and picks the stream. Every other layer repeats the same sequence, and the error wording drifts from copy to copy. The add layer should run the same shared checks and use the same kernel-missing and stream rules as the rest of the layers. Its accepted inputs and its results should not change.

Today AddFp32::forward checks by hand that there are two inputs. It checks that input 0 covers its element count and that input 1 holds that many floats. It checks that the output can take n floats and narrows n through checked_int32_count. It fails with a layer_fail if be.k_add_f32 is null, then calls the kernel with ctx's stream or null. The same pattern of a null-kernel check and a stream ternary is being folded into require_kernel and stream_of in the layer checks header. Those two fit directly here. The count-and-extent block is the same for every elementwise binary layer, so I move it into an elementwise_count helper in a common elementwise_io header. It takes the input count and the element byte size (4 here) and returns the 32-bit count.

I need to confirm that elementwise_count covers everything the old code checked. That means the two-input requirement, input 1 holding n elements, the output extent, and the int32 range. I also need to confirm that its failure messages are still reasonable. Tests should pin down a mismatched second input and an undersized output. They should check that a backend without k_add_f32 still fails with "no k_add_f32 kernel". They should also check that a null ctx still yields a null stream.